When the spot bridge is enabled and one of its UDP ports cannot be bound, the start today gets past the point where the app counts as running before the spot receivers fail. The start should fail before anything reports success, with the listeners already up torn down, and the log should show the failure followed by one "Quend-Kivo stopped". Quitting when nothing was ever started should not log "Quend-Kivo stopped" at all. Today the log also claims a stop that never followed a start.

In startTask the spot receivers are started only at the end, after m_bridge holds the bridge, m_isRunning is set and the radio-connected state is published. A busy logbook or contest port therefore throws after the app already looks running. The CAT and RigCtlD listeners would only be stopped later, by the failure handling. The other half of the problem is in stop(): it always records "Quend-Kivo stopped", even when no start happened. failStart also clears m_starting before calling stop(), so stop() cannot tell that a start was underway.

I am moving startSpotBridge into the block where the bridge starts, under the m_drivingServers guard. If it throws, I stop the bridge right there and rethrow, so the listener-stopped lines come before the failure message and m_bridge is never assigned. Because the spot bridge is now up before m_isRunning flips, I call refreshSpotBridgeStatus after setting the running state. The spot status probably needs that to be current. In stop() I capture whether m_isRunning or m_starting was true before clearing anything, and log the stopped line only in that case. failStart then has to stop clearing m_starting itself, because stop() reads it before clearing it. A second stop after a failed start then stays quiet, so the comment in requestQuit no longer needs to explain a duplicate.

A test should bind a UDP port, point logbookPort at it, and stop once before starting. It then starts and stops again, and checks the exact message sequence. That sequence is both listeners starting, both stopping, the failure naming the Logbook receiver and the port, then a single "Quend-Kivo stopped". There should be no stopped line from the first stop.